Verifying a large bzip2 payload from a mapped file, or from a resource bundle, with several workers keeps far too much of the payload resident. Pages are only given back as the ordered results move past them. Meanwhile the magic scan has already run ahead, and the pieces the workers decode out of order stay mapped while they wait their turn. Each release step also leaves its last partial page behind for good. The parallel check should let the mapping give back bytes soon after they are read, whichever read comes last, so memory stays bounded on big payloads.

Today `CheckBzip2Blocks` takes only a `ConsumedBytes` callback. `PayloadSource::Consumed` uses it to release everything before a position, but only in order, as results are settled. With many workers, the scanner in the piece producer runs ahead by up to `kScanBits` per step. Workers also decode later pieces first. All of those bytes stay resident until the ordered front reaches them. There is also a separate problem: `Consumed` releases up to the exact position, so the page straddling each step's end is never released.

I will thread a second callback into the check. It reports every byte range that has just been read. `Bits` holds an optional pointer to it, kept null when the callback is empty, and exposes a `Read(begin, end)` that clamps `end` to `size_`. I call it in two places. After `ScanMagics` covers `[scanned_, to)`, I report `scanned_/8` to `to/8`. In `DecodeAsOneBlock`, after each run of words is copied into the chunk buffer, I report from the first word's byte to the byte where the next word starts. Both use floor division, so a partial byte at the end goes unreported. That is fine, because the next read re-reads it. Because a page released out of order is simply faulted back in from the file, calling this early is harmless. Each byte is read twice, by the scan and by the decode, in either order. The second report drops it for real.

The payload side needs a `Drop(begin, end)` that is safe from many threads and only forwards to `file_->Release` or `bundle_->Release`. I assume both of those round inward to whole pages; that still needs a look. I will rebase `Consumed` onto `Drop` and make it stop at a page boundary, measured on the actual address with a 64 KiB alignment that covers any page size. That way the straddling page goes with the next step. I will also shrink `kReleaseStep` to 256 KiB. The failure path, the catch that falls back to sequential decode, stays unchanged.

The test should record every reported range under a mutex, for 1, 2 and 8 workers. It should check that each range is non-empty and within the data. Then it should sweep the edges to measure the bytes covered at depth two or more. That total should be the whole size, less an allowance for the header, the end marker, and a few bytes per seam, proportional to the block count and the number of 8 KiB chunks.